The routines here that create a new file or directory only when the name is free call POSIX directly (open, mkdir, chmod, errno). OS-specific calls are scattered across the code, so porting Kestrin means hunting through many files. Gather those calls into one small platform layer. Callers should see exactly the same behaviour: the Created/Taken/Failed outcomes, the permissions and the diagnostics.

Today CreateNewFile opens the path with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW at mode 0666, closes the descriptor at once and reports Created. It reports Taken on EEXIST, and otherwise logs through KSDiagnostic with strerror(errno) and reports Failed. CreateNewDirectory calls mkdir with 0770, then chmods to 0770 so the umask cannot narrow it, and maps errno the same way. I want the system calls in Platform::CreateNewFile and Platform::CreateNewDirectory. These return the outcome and fill an error string with the system's reason, while the diagnostics stay here, where the logging belongs. Turning errno into a string inside the platform function captures it before anything else can overwrite it, and it keeps errno out of this file's interface. I considered passing errno back as an int, but a string is what the message needs and it ports to systems without errno.

CreateOutcome moves into the platform header. The existing header keeps its name through a using-declaration, so callers should not need to change. ReadOnlyFile moves to the same layer, and the fcntl and unistd includes leave that reader's file. I still need to check whether this file keeps other direct POSIX includes. Tests should pin down that a free name gives Created, an existing file or directory gives Taken, a missing parent gives Failed with a diagnostic, and a new directory ends up rwxrwx--- even under a restrictive umask.